The merge pairing loses track of which start call made a batch. When a held link delivers a start after the calls that followed it, more than one call fits and no call is credited. When a head skips batch numbers, the wrong call can be credited. Separately, after a batch goes unpartnered, the pairs only become certain again once their raw arrival skews hold steady, ignoring the skew already accounted for and what the stamps show. Pairing should stay certain and correct through both situations.

Today `StartCalls::madeBy` looks at the head's calls between the previous batch's start and this batch's start. If it finds more than one, it returns nothing. That is exactly what happens when a held link brings a start late, so `skewsOf` falls back off the calls and `stampsOf` reads stamps without knowing a call made the batch. A head's batches take its calls in order. So I will have the pairing remember, per head, the call that made the last batch taken off (`lastCall_`) and that batch's number (`lastNumber_`). `madeBy` then takes the first call after that call, falling back to the last start when no call is recorded. For each batch the numbers show went missing in between, it passes over one more call. One wrapper in `MergePairing` computes the lost count so every caller agrees. `StartCalls::alone` should take the already-found `Made` rather than recomputing it. The debug prints there go as well. `taken` has to record the new per-head state.

`momentsSettled` currently ignores the skew it is given. It takes the spread of raw `second.start - first.start` over the last `kSettleRun` pairs. A steady call-driven skew that moves from pair to pair never settles. Instead I will keep each pair's residue after the skew is taken off, plus whether both stamps were usable, the stamp start difference and the shorter span. A run then counts as settled if the residues stay within `kSettleSpread`, or if the stamp differences stay within a quarter batch when all pairs are stamped.

Tests should cover a late start behind a later call, a numbered gap that skips calls, and settling under a drifting but accounted-for skew.